The catalogue's connection details (data source, user, password) sit in loose public fields on the catalogue that the acquisition code fills one by one from its config. The catalogue should instead take its connection settings as a single read-only group from the run's settings, with connecting working as before.

Today Connect passes the catalogue's own mutable data_source, user and password strings to SQLConnect, casting their data() pointers to SQLCHAR* with SQL_NTS lengths. Those fields exist only so the acquisition code's CopyCatalogueSettings can copy them across. Once the catalogue holds its settings as one group (a settings_ member, probably filled from the run's catalogue settings at construction), that group is meant to be read-only. Then data() yields const char*, which SQLConnect's non-const prototype will not accept.

Copying each text into a writable buffer just to satisfy the prototype would be needless work. SQLConnect only reads these texts, so I cast the constness away in one small lambda and note why beside it. I use c_str() because SQL_NTS needs the terminating NUL. Empty strings still pass a valid empty text. The header, the constructor and every place that builds a CatalogueDb probably need a look too. A test should check that Connect uses exactly the configured data source, user and password, and that they are unchanged afterwards.